Items being removed animate a frame index and an alpha fade from how far through the destroy time they are. When the elapsed time sits on a clean fraction of the 0.4 destroy-time setting (0.1, 0.2, 0.3), the result should land on frames 5, 10 and 15 and the matching alpha factors. Today it may fall a step short. Removal should be pinned to single-precision progress so the animation hits those exact points.

The removal animation in UpdateDestroyingItems derives a progress fraction from elapsed time over the destroy-time setting. That fraction drives m_nFrame (quarter, half and three quarters give 5, 10 and 15, so probably twenty frames truncated) and m_fAlphaFactor, which matches one minus the square of the progress: 0.9375, 0.75 and 0.4375. Decimal times like 0.1 and 0.4 aren't exact in binary. Divided as floats they land exactly on 0.25, 0.5 and 0.75. Divided as doubles, 0.1 and 0.2 over 0.4 still give exactly 0.25 and 0.5, but 0.3 over 0.4 comes out just below 0.75, and truncation then drops that frame by one. I need to check where the quotient is formed and make sure the division happens in float before the frame is truncated. Merely storing the result in a float is not enough.

The test loops over the three times and re-runs SetUp for each so every case starts on a fresh one-item board. It removes the item at time 0, advances the clock, and asserts the update doesn't report completion yet. Then it checks the exact frame and, with EXPECT_FLOAT_EQ, the alpha factor. SCOPED_TRACE names the failing time.